When an object is made with pairs, a key can be a property number, such as 5 for the property with row 5, instead of one of the property's names. Today a key like that is kept as a plain word. It is never matched to its property, so the value is lost or lands under a meaningless name.

For the creation forms other than plain "new", a key from 0 to 194 that stands for a known property should act as that property's main name. Every other key should stay as written. Plain "new" should keep all its keys exactly as written, and so should the pairs left over after a create routine has run.

Right now `ObjectPairs` takes a `CreationForm` and uses it for one thing only: `readValue` leaves values alone for `NewDotDot` and evaluates words for the other forms. The key goes straight to `readKey` as written, and the same element is kept as the pair's given key. So a numeric key reaches `readKey` as a number. Nothing connects it to the property row it stands for. The create routine of a kind probably looks values up by the property's synonyms, so a pair keyed by number is never found there.

I will split the single form into two settings, one for how values are read and one for how keys are read. The `CreationForm` constructor maps `NewDotDot` to values as given and the other forms to evaluated values. `New` keeps keys as given, and every other form turns property numbers into names. A new helper, `propertyKey`, only touches words or numbers whose print form is one to three decimal digits. It parses that with `std::stoi` and rejects any code at or above `propertyCount` or any row with an empty internal name. Otherwise it returns a word built from the row's `mainCode` name. Since this can create a fresh word, the remembered given key has to become a `ValueRef` and not a raw pointer, or the pair would hold an unowned temporary.

In `newObject`, the leftover `initList` pairs were applied through the `NewDotDot` form so that values stay as given. Under the new rules that form would also rewrite numeric keys, which is wrong for pairs the create routine chose not to consume. That is why I am adding `ObjectPairs::left`, which keeps both keys and values as given, and using it there. Building `left` from the two settings avoids inventing a fake creation form just for this purpose.

Some keys must stay untouched: negative numbers, decimals like "5.5", four or more digits, non-numeric words, and lists. Leading zeros such as "007" still fit in three characters and map to 7, which seems acceptable. Tests should check four things. A numeric key for a real row becomes the main name. A number at or past `propertyCount`, or one for a row with no internal name, stays as it is. `New` keeps numbers as written. Leftover pairs after the create routine are applied with their keys unchanged.